When a picture is saved, an empty placeholder file is created on disk to hold its free name until the body is complete. If the program dies during the transfer, that placeholder and the temporary file are left behind. Pictures should be able to keep their name only in memory and write the body into a file that leaves nothing behind. Placeholders should remain only where the folder cannot do this.

Today reserveFreeName walks the candidate names of a picture (withoutControlBytes first, isUsableFileName on each) and, for each candidate, creates it with O_CREAT|O_EXCL. EEXIST means it tries the next candidate, and any other error ends with an empty result. The search and the on-disk claim are fused into one loop. For the unnamed-file way of saving, the body goes into an O_TMPFILE and the name is only linked at commit. There I need the same candidate order with a different test, probably "does anything exist at this path", and at commit "did the link succeed or was the name taken meanwhile".

So I pull the loop out into claimFreeName, which takes a callback returning Claim::claimed, taken, or refused, and I keep reserveFreeName as a thin wrapper whose lambda does the O_EXCL create. This is better than a second copy of the loop because both ways must produce identical names. I keep the early returns for unusable names and map errno exactly as before. The header needs <functional> and the new enum. Tests should pin down that reserveFreeName behaves as before. They should also check that claimFreeName stops on refused and that a taken candidate moves on to the "(1)" name.